Saving an image goes through a temporary "<name>.part" file next to the target, and two failure paths there are handled badly. If something already stands at the part file's name, such as a link to a file elsewhere, a dangling link or a FIFO, the save should not write through it, should not hang waiting on it, and should not delete it. It should fail at once and log why ("File exists"). Likewise, when the final rename fails, for example because a folder holds the target's name, the save should report the reason and leave no part file behind.

The save already works through a part file. The existing test AFailedSaveSaysSoAndLeavesNoFile checks that no "a.png.part" is left behind after a good save. What I still need to look at is how that part file gets opened. If it is opened the ordinary way, with create and truncate, three things go wrong. A symlink at that name is followed, so a file outside the folder gets overwritten. A dangling link gets its target created. A FIFO makes the open for writing block until some reader shows up, which may never happen. The rename step also needs a look. I want a failed rename to log the errno text and to unlink the part file it created.

For the open, I am choosing exclusive creation, so that anything already at the name yields EEXIST. The other options in reach are weaker. Checking with stat before opening leaves a gap between the check and the open. A no-follow flag handles links but still blocks on a FIFO. A non-blocking open turns the FIFO case into a different errno. Exclusive creation rejects all three takers at once, without following or waiting, and it fails with the same reason each time. That reason then lands in the log as "couldn't save image to <folder>/shot.png: File exists".

Cleanup needs care. On an EEXIST failure the thing at the part name belongs to someone else, so the error path must not remove it. The test asserts it is still there, checking with is_symlink as well as exists so that a dangling link counts. Removal should happen only for a part file this save itself created. That covers the case where the write or the rename fails afterwards. When a directory sits at the target name, the rename fails with EISDIR. The save should say "Is a directory", unlink its own part file, and leave the directory untouched.

The tests pin this down. For each taker (a link to an outside file, a link to nothing, a FIFO), the save runs asynchronously with a 5-second wait. If it has not returned by then, I open the FIFO read-only and non-blocking, so that a stuck writer can finish and the test does not hang. The test then checks several things. The save returns false. The captured stderr equals the exact error line. The outside file still holds its 13 bytes ("not a picture"). No shot.png appears. The taker is still in place, and the test removes it before the next round. A second test creates a folder named shot.png and checks four things: the save fails, the exact "Is a directory" line is logged, no shot.png.part remains, and the folder is still a directory.

The test file needs fcntl.h for open and its flags, and sys/stat.h for mkfifo. It also needs functional for the table of taker makers and future for std::async. Stderr capture goes through gtest's internal CaptureStderr, matching the exact message format "OF: ERROR: ofImage: saveImage(): ...".